Gradients that point at another gradient through a reference, to take its stops and attributes, come out wrong today. A gradient with no stops of its own stays empty. Referenced gradients should pass on their stops and any attributes the referring gradient leaves unset, so that files using such chains render as their authors meant.

Right now onAppendXMLNode static-casts every child to SVGElement and appends it straight to its parent. Nothing looks at a gradient's reference to another gradient. A gradient with no stops, or with x1/y1/x2/y2 left unset, never takes them from the gradient it names. The gradient it refers to may also come later in the file, so this cannot be settled while elements are appended. I give the parser a gradients_ member that gets the first look at each appended element through onAppendElement. If it returns true it has kept the element for itself, and the parser does not append it. takeSVGDOM calls finishDocument with root_, ids_ and losses_ before it builds the SVGDOM, once every id is known. clearDocument resets gradients_ along with the other per-document state.

Other code has to change with this. SVGStop gets copy(), which copies offset and style but no id. SVGLinearGradient gets borrowFrom, which takes only the wanted ends the source actually gave, and only when the source is linear. Tests should pin down several cases: a forward reference, a gradient that has its own stops keeping them, a linear gradient referring to a radial one taking no ends, a chain of references, and probably a reference loop or a missing target showing up in losses_.